A splice that sits behind a section read flat by the event before it, with its own point already on its fall, loses part of its loss (a 0.74 dB splice reads 0.67 dB). Such splices should report their full loss, and a test should cover seed sets outside the tuning set.

In BuildKeyEvents, a section read flat (StartDist == EndDist) gives its event the level at point k. That point is the ceiling of the event's ML[1]. FootOfRise can walk k back to the foot of a rise, but nothing handles a fall. When the splice's event lies a hair before its point, that point is already partway down the loss, so the level before the splice is read too low and the step shrinks by 0.06 to 0.11 dB. My fix is to step k back by one point when Level(k-1) exceeds Level(k) by more than the OffFibre threshold (kMovedOffFibre). It only steps back if k-1 lies past `from`, is no earlier than the point where the previous key event reads the section (its ML[2]), and a previous key event exists.

I considered walking back further, mirroring FootOfRise. But one point is enough for "a hair before", and a longer walk could cross into the previous event's reading. The guard against readAt keeps this event from reading the section at a point before the one the event before reads it at. The test should pin down splices behind a splice, a connector or a weak reflection, with families from "triples" seed sets the analysis was not tuned on.